The kit/visuals/views directory is one flat folder. Device pieces, shared painting helpers, the strip, and the app icon all sit side by side, which makes them hard to navigate. The headers should be grouped into subfolders by concern, and every includer should keep building.

Right now this file pulls AppIconView, CompactStripView, DesignSheetView, DeviceView, and Painting straight from kit/visuals/views. The headers are moving into subfolders. DeviceView goes to device. DesignSheetView and Painting go to kit. AppIconView goes to mascot, and CompactStripView goes to strip. So the include paths here need updating. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Rewriting the paths directly is cleaner.

The change is purely mechanical: no symbols or namespaces change, only paths. I'll re-sort the includes alphabetically after rewriting them. The same edit has to reach every other includer: the phone widgets, the hosting code, and the tests that use Fonts, Shape, BevelSurface, Header, HideKey, Fader, Controls, and PressTracker. Files.hpp also moves to platform/files. The build system's source lists probably need the new paths too, which I still need to check. A full build plus the existing render and painted-image tests is enough to confirm it; no new test is needed.